If a user changes a record in the users list and quits through the main menu's close item without saving first, the change may never reach the database. After the user confirms the close, the pending edit should be written, so typed corrections are not silently lost.

The scenario is this: the users dataset, DataModule3->ADOQuery1, is left in edit mode with a new fio value. The form is then closed through N1, and the confirmation is answered yes. I still need to check the close path. Whatever runs behind N1 has to post that dataset's pending edit before the form hides and the data module closes its datasets. Otherwise the edit is probably dropped along with the open query. I would rather post the edit as part of the confirmed close than add a separate save prompt, because the user has already agreed to leave.

The test should pin down the full path. It locates "Борисов Борис", edits it to the full name, queues a yes answer, triggers N1, and clears the shown message. It then asserts that the form is no longer visible. It also asserts that the spr table holds exactly one row with the new fio. Exactly one row matters, because it catches both a lost edit and an edit written twice.